Job notes in the vendor PPD extension blocks are not parsed at all right now, so those controls never reach users. Parsing them is wanted, and it must not drop or skip any PPD line. A stand-alone job note has to inspect the line after it to tell whether that line is its code line.

At the moment the main loop in Parse pulls each line straight from stream.GetLine. It uses LastLineLength for the length and stops only when the read fails, the length is zero and the stream is no longer Good. This works because nothing else consumes lines out of order. A stand-alone job note changes that. It reads ahead to check for a matching code line such as "*%Notes1" for "*Notes1". When the next line is not its code line, that line belongs to the main loop and must not vanish.

I could push the line back into the stream, but that line is already split out of the buffer. Instead, I have the parser hold that line and make the loop ask TakeLookAheadLine first. If a line is pending, I take its length from strlen, and the end-of-data break applies only to fresh reads. A test should place an ordinary keyword line right after a stand-alone job note with no code line, and check that the keyword is still parsed exactly once.